Per-class graph counts live in the global run Parameter singleton. Evaluation functions and tests therefore depend on hidden global state that has to be set in a strict order and released afterward. The counts should travel with the evaluation and search setup instead, and Parameter should keep only run settings.

Today Parameter holds graph_count_ along with a graph_count_sized_ flag. set_class_count clears the vector and sets the flag. set_graph_count refuses a call before the class count is set, an index at or past class_count_, and a second non-zero count for the same class. get_graph_count returns 0 for unset classes. Every test that evaluates a pair has to set up the singleton first and release it afterward. I am moving the counts out: search contexts take a class count, and the chunk and good-pair evaluation holders, or a single function, are given the sizes directly. Once that is done, set_graph_count and get_graph_count have no callers, and I delete them from Parameter.

In this Parameter test file, LockFreezesAndKeepsNames stops checking graph counts after lock. The refusals for "graph count twice" and "graph count without class count" go too, because those calls no longer exist. The murex_factory include path changes from run/ to pair/. The remaining tests should still check that lock freezes the names and that out-of-order setters fail with kParameterInternalError.